When a player's data is copied to a new location, a change to "my puzzles" that was cut short by a kill is lost: its pending journal stays behind. The copy should carry that unfinished change along, so the next start in the new location completes it.

Today `copyExplorers` carries the explorer files, then the puzzles file `kMyPuzzlesFile` (capped at `pe::kMaxModuleBytes`), then settings from help.dat. If a puzzles write was interrupted, the journal that lets a later start finish or roll back the change lives next to the puzzles file, but it is never copied. The destination gets a half-applied puzzles file with no record of what was pending. I'll include `MyPuzzlesJournal.h` and carry `kMyPuzzlesJournalFile` right after the puzzles file, in the same short-circuit condition, so either failure returns false with `why` set. A 1 MiB cap seems ample for a journal.

I'm relying on `carryFile` to treat a missing source file as success, since usually there is no journal. That still needs a check. The two files must travel together, and I should also check that recovery runs on startup in the destination. A test should kill a puzzles change midway, copy, start in the destination, and confirm the change is finished. It should also confirm that a copy with no journal still succeeds.